The details panel does not reliably track what the viewer is showing. When the user steps from a good image onto a file that cannot be decoded, the panel should go empty rather than keep the previous image's details. When an image arrives from the clipboard, the panel should describe that image's own bytes: its byte size and a thumbnail of its real dimensions. Stale or missing details are misleading, especially while the panel is left open during browsing.

The panel already handles the initial image once it is opened. A photo from the test camera loads, showDetailsPanel is called, and the tree text names "Ovisto Test Cam". What I can't rely on is how the panel follows later changes in the viewer. A step with showNextImage that lands on a damaged JPEG ends as a failure, not a new loaded item. If the panel only refreshes on successful loads, it keeps the old tree. A startWithData call has no file path, so anything that gathers details by reading from disk has nothing to read.

I want the panel to react to every change of the viewer's current item, failures included. On failure it should move to ContentState::Empty and clear its tree, and not keep whatever it had. For in-memory data it should take the bytes the viewer decoded instead of re-reading a file. I prefer that to asking for a fresh read, because in-memory data has nothing on disk to read and the viewer already holds those bytes. Timing is an edge case. A late result from the earlier camera image must not overwrite the empty state after the failed step, so results should be checked against the current item before they are applied.

The test writes damaged.jpg next to the camera image, then steps forward and waits for the Empty state with empty tree text. It then feeds a 30 by 20 green PNG through startWithData and waits for the Details state. It asserts labelSize reads "<n> bytes" with n equal to the PNG's size, and that the thumbnail's cgImage is 30 by 20.